When a load or save fails, the result explains why only as a finished English sentence, such as a `strerror` string or "another program changed the file's size during the save, from 1024 to 898 bytes". A caller cannot tell which step failed, which system error occurred, or which sizes and paths were involved without parsing that prose. It also cannot reword or translate the message. The failure tests are tied to exact wording and to the C library's error text. Failures should carry structured facts, so the tests can check those facts and people still get readable messages.

The save-fault tests currently check failures by comparing `result.Reason` against text. A local `Reason(int)` wraps `std::strerror` for the EIO cases. Other cases spell out whole sentences: "the file took only N of 544 bytes", "the file is being saved by another program", "the file changed its size while it was copied", and "<backup> exists and is not a regular file". Every one of these assertions breaks if a message is reworded. The `strerror` ones depend on the C library's wording. A sentence also hides facts a caller needs. For example, the failed sync of the backup's folder reports plain EIO, the same text as a failed write.

The underlying cause is that the result type keeps only a rendered string. I am making failures carry a structured detail instead. It holds the step that failed, a cause (System, ShortWrite, SizeChanged, NotRegular and so on), the error number, and whatever sizes, limits, paths and backup path apply. The save tests then assert on those facts. I could keep `Reason` next to the new fields, but the tests would still drift toward matching wording. Text built from the detail in one place is easier to keep consistent, and a UI can phrase it however it likes.

How much each test pins depends on what it can know exactly. The short write knows everything, so it compares the whole detail: Size equal to the taken count, cause ShortWrite, step Write, End 544. The cut during the write is also compared whole: Size 1024, cause SizeChanged, step Write, End 898. Where only part of the detail matters, the test checks fields:
- For the lock held too long, only the Lock step.
- For the cut during the backup, cause SizeChanged and the backup path.
- For the failed name sync, cause System, number EIO and step FolderSync. That step is the distinction the old text could not make.

The write error and the odd-backup cases use two small constructors, one for a system error at a step and one for a not-regular path at a step. With these, the tests do not restate how those details are built, and the library and tests agree on their shape.

The `ASSERT_TRUE(x.Ok()) << x.Reason` messages still need readable text when a save unexpectedly fails. I am adding a test-support helper that describes a result in words and streaming that instead. Keeping it in one shared header lets the load, backup and replace tests use it the same way. Those tests move over alongside this file: the unusable-path cases carry a cause and an error number, and the replace test checks the file-size limit and text size. The detail type needs `operator==` for `EXPECT_EQ`, and probably a printer, so that mismatches are readable. It uses designated initializers in the tests, so their order has to follow the declaration. The `ReadShortFile` expectation omits Cause, so it relies on that field's default value; that default still needs a look.

The tests should pin down exact numbers where they are deterministic. They should also pin the step for every system error, so a sync failure cannot be mistaken for a write failure. The existing checks on status, on the file's bytes and on the folder listing stay as they are.